When a window that writes its document back without asking is closed while a token is still being dragged (the pointer is held), the token is saved at the spot where the pointer held it. It lies inside a container's box without belonging to it. On close, a held press should first be put down the way Escape ends it, so the saved file stays consistent.

Today confirmClose applies edited dialogs and reads is_document_modified. If the window has WINDOW_WRITE_BACK and a file, it then writes the document as it stands. A press still in progress is never ended. Dragged tokens are saved mid-drag, and the press's open undo point is never committed. The core already ends a press on Escape in document_key_press: it finishes the dragged drop, ends a held auto-up button, and clears the drag and pointer state. I want that same sequence exposed as a core call, end_document_pointer_press, rather than faking an Escape key from the window. A fake Escape would also cancel the tool and bring in key-undo handling. The new call returns 0 when nothing is pressed or a construction is under way, since finishing or taking that back belongs to the tool. It also commits the press's undo point, unless text is being edited.

The order matters on the window side. I only end the press for write-back windows that have a file. I then run processChanges, and only after that compute modified, because putting the token down can itself modify the document. A test should hold a token over a container, close a write-back window, and check that the saved file has the token joined to the container or returned. It should also check that a press during a tool construction is left untouched.